When the performance tables yield a ceiling, the planned cruise altitude is always that ceiling, even on a route too short to climb to it and descend again. Short routes should level off where the climb covers half the route, with climb and descent figures that match that level.

Today, when no altitude is requested, ComputeCruiseAltitude takes ComputePerformanceCeiling and uses it as the cruise altitude. That call also rewrites ClimbRate, ClimbTas, DescentRate and DescentTas with the means up to the ceiling. Without tables, SearchCruiseLevel climbs minute by minute at one constant rate and stops at MaxCruise or at half the route. With tables there is no such half-route bound, so a short route gets a descent that starts before the climb ends. I want the same search with tables, but each minute should use the climb table's rate and TAS at the altitude it starts from. It should stop at the ceiling, which is taken as it is rather than through the level rule.

For that, this header needs two functions. One returns the climb rate and TAS at an altitude for PerformanceWeight, and returns false when the table is empty so the caller keeps its constant rate. The other recomputes the four means for any altitude, not just the ceiling. A pair whose table is empty should stay unchanged. ComputePerformanceCeiling can reuse that second function. Tests should cover short routes at both the even and the odd level bands, the ceiling on a long route, and the resulting mean descent TAS.